Today the record cursor's header pulls in the chunk parser, the response types, cancellation, the semaphore and the gRPC-backed service client, so every user of the cursor or of the direct client inherits gRPC's headers. Any large zstd buffer that one answer needed also stays on the decompressing thread after the call. The goal is a public header that needs nothing from gRPC, and for a large-answer buffer to be released once the cursor's work on that thread ends.

Right now RecordCursor keeps its call state as direct members: an optional Semaphore::Permit, an optional ResponseStream, a Cancellation::Hook that cancels the stream, a decode::ChunkParser and the latest decode::ResponseData chunk. Their declaration order matters, because the rows, hook and stream must be destroyed before the permit is. Because those are members, the header has to include the parser, response, cancellation, semaphore and service-client headers. I'll hide all of it behind a forward-declared private struct Call, held in a unique_ptr and defined in a separate header that only the implementation includes. A pimpl fits better here than forward-declaring each type, since the members are held by value and the destruction order can then live inside Call. The error constructor no longer has to build a null hook. The destructor is already defined out of line as default, which an incomplete Call requires.

For the buffer, a cursor can move to another thread between batches. So each public entry point, Next and Collect, should release the thread's large zstd buffer on exit through a scope guard. Collect must loop on a private Read and not on Next, so that the release happens once and not after every batch. DirectClient's header needs the same slimming. A test should check that a cursor still streams, reports a pre-request failure once, and cancels correctly.